When a translator edits an ASCII entry in the entry editor, the live checks flag text problems but say nothing about whether the new translation still fits the form control that shows it. The "text does not fit" warning only appears afterwards, in the project-wide form layout check. The translator only learns a label or button is too small after leaving the editor. The editor should show that same warning while the text is typed, with the same wording as the project check, and should clear it once the text fits.

Today checkFormLayouts walks every FormReport. For each control report with a fitRow and a fit that fails, it skips untranslated rows and builds the TextDoesNotFit message inline: whether the wrapped height or the width is too big, the needed and available pixels, and fontText for the font. That fit is worked out for the translation already stored in the tables. The editor needs the same judgement for a string that is not saved yet, so the check must take the candidate text instead of reading cr.fit.

I'll add checkRowFit, taking the form reports, a row, the candidate translation, the code page and the extent model. It finds the control whose fitRow matches the row, calls formlayout::fitOf on that control with the candidate text and the control's font, and returns a Warning finding for TableKind::Ascii when it doesn't fit. It returns nothing when it fits or when fitOf gives no answer. To keep the wording identical, I'll move the message into a shared notFitting helper and have checkFormLayouts call it too. The control name is form.layout.name plus "." plus displayName(), which is probably what nameOf produces; a test will confirm that. I stop at the first matching control. If a row feeds several controls, only one is checked, which is simpler but may deserve a later look.

On the editor side, editAscii builds formReports_ once per edit, and only when the project is deep and has a program with forms. showChecks then appends any checkRowFit result. The test should pin that checkRowFit on an over-long translation equals the project check's finding exactly, and that a short translation returns nothing.